The RDI_CPread declaration in the debug interface does not say how coprocessor register values are laid out in the output buffer or how much room the caller must supply. Implementers and callers end up guessing and may mismatch on size. The contract needs to be documented.

RDI_CPread takes a coprocessor number, a mask of the registers to read, and a bare uint32_t pointer for the values. Nothing at the declaration says how the selected registers are packed or how big the buffer has to be. Coprocessor registers differ in width. Floating point registers take four words each, followed by status words, so a caller who assumes one word per register could hand in a buffer that is too small. The intended contract is that selected registers are packed back to back by their size in words, with 34 words the most any single call needs.

I'm documenting this at the pure virtual declaration, because that is where both implementers and callers look. Changing the signature to carry a buffer length would ripple into every implementation of the table. This is a comment only, so behaviour does not change. The existing implementations and the callers that allocate buffers for RDI_CPread still need a look to confirm they agree with the 34-word worst case. RDI_CPwrite probably follows the same layout but isn't annotated yet.